The check catalogue is missing. Resetting it for the current code does nothing, and the program has no record of which of the sixteen structural checks run, what each is called, which limit state and code reference it belongs to, or what its worst and minimum results were. The catalogue should describe every check under each normative code. It should decide which checks are active from the seismic zone and the chosen limit states, and it should keep a per-check summary whose stored form is fixed. The results pages and the pushover reports depend on it.

Right now the header only declares SetActiveChecks, ComputeCheckSummary, LoadAnalysisKindNames, SetFndSafetyFactors and SetLivDefaultPercent, and the first of these is an empty stub. There is no table for the catalogue to reset. No caller can ask for a check's name, limit state or reference. Nothing holds the worst ratio or the smallest safety value.

First I need the summary record itself: 24 slots of 160 bytes. Slots 0..15 are the catalogue checks, slot 16 is the minimum over the seismic checks, and 17..23 are unused. I'll describe the record with the same Layout(io, r) pattern and kImageSize as the other binary records, like the load-category and combination records. Then the byte image is pinned field by field, reserved gaps included, and it probably has to match existing stored data. The pushover slots reuse worstLevel for the load distribution and worstElement for the incidence angle, so the header comments need to say that. The eight keptBytes at offset 64 must survive a reset. SetActiveChecks therefore clears each slot to a default record and then restores those bytes, rather than zero-filling the whole array.

A check is identified by its slot. So I'll have the text functions (CheckLongName, CheckShortName, CheckLimitState, CheckNormReference, CheckAbbreviation) take a pointer to the slot record and work out the index, instead of adding an id field to the record or passing bare integers. A pointer that isn't in checkSummary gets an empty string, and so does a null pointer or slot 16 and above. Under NTC (normativeCode other than 1) slots 12..15 read SLO, SLD, SLV, SLC. Under the other code they read SLE, SLE, SLF, SLC, and slots 6, 8 and 10 drop from SLV to SLU. The pushover names are a shared prefix plus a closing piece that depends on the code. The shared limitStateLabels array holds only the five labels SLO, SLD, SLV, SLC, SLU, so the per-check tables can't just index into it. DistributionSuffix gives the suffix for d of 0 (linear) or 1 (constant) and an empty string for any other value. IsDistributionSelected is true when pushoverDistribution is 2 or equals d.

Alongside this, the implementation file gets the real SetActiveChecks, and the catalogue code gets ListText, which the suffix relies on. The combination-defaults header declares that LoadAnalysisKindNames fills the default names per code. I'm also exposing LivDefaultPercent(i, n, code) so the level percentage can be computed without resetting every level.

Tests should check each offset and the 160-byte image. They should confirm a reset keeps keptBytes and clears everything else. For the activity rules: slots 0–5, 7, 9 and 11 are always on, and 6, 8 and 10 only in a seismic zone. Slots 12–14 need NTC, a seismic zone and mask bit 0, 1 or 2 in turn. Slot 15 needs a seismic zone and, under NTC only, mask bit 3. Every active slot except 16 has a nonempty name and limit state under both codes. Slots 16 and above and foreign pointers give empty texts.